The auto results report orders runners with its own in-place exchange loop, separate from the shared result-sorting code. The ordering, including how runners with equal keys are arranged, should match the shared rules so every report ranks runners the same way.

Today ExchangeSortBy runs a nested-index exchange sort over the runners: for each position i it swaps in any later runner j whose key is strictly smaller. That swapping shuffles runners with equal keys in an order that depends on the loop, and the logic lives only here. I want the ordering to come from the shared sort in orvalis/results/sort_results.h, which probably already defines ExchangeSortOrder. It takes a vector of int64_t keys and returns the order of indices. So I collect r.*key widened to int64_t, ask for the order, then move runners into a new vector in that order and assign it back. This avoids copying the sorting logic and keeps the int key field intact.

Edge cases are an empty vector, a single runner, and ties. A test should compare this function against ExchangeSortOrder on inputs with duplicate keys, and PlacesBy results should still match.